Panel key codes are raw integers scattered across the tests and the keyboard mapping, such as 13 for Select Device and 16 for Enter. Each file keeps its own copies and its own digit arithmetic. Keys should be named values that cannot be confused with other integers, so the numbering is defined in one place and mistakes show up at compile time.

Today this settings end-to-end test declares kSelectDevice, kSelectSubmenu and kEnter as int32_t 13, 14 and 16, and its key() helper takes any int32_t. openPage turns each character of the page number into a code with its own rule: '0' maps to 1, and any other digit maps to the digit plus one. The panel end-to-end test keeps a digitKey helper with the same rule. The Qt key mapping returns bare numbers and uses 0 to mean "no key". Keeping these copies in step by hand is how a wrong code slips in.

With a PanelKey enum, plus codeOf to get the wire integer and a shared digitKey, I make key() here take a PanelKey and convert only where it calls queueKey. openPage then passes c - '0' to digitKey. That still only works for digit characters, and std::to_string of a non-negative page number gives nothing else. The named constants stay as aliases so the call sites read the same. The panel and key-filter tests need the same treatment. The page-opening tests should behave exactly as before, which confirms that codeOf gives back the old numbers.